Adding an application to a bootstrapped data directory with QUVO_BOOT_AP only adds its dictionary. Nothing registers the application, so the system does not know its title, version or databases, and a process of it cannot be run yet. Adding the same application a second time should replace its dictionary, keep its data files, and refuse by name when the new definition changes a data file's layout. Single-record input files should carry a checksum like the other raw files. The bootstrap's output should be short enough to read, with the full detail kept in a log.

Today an organisation-1 raw file is one record image of the record length with no header and no trailer. RawWriter::put writes just the bytes and stops at a second record. It reports a failed fwrite with the same message as a second record, "a single-record file takes one record", which sends the reader to the wrong cause. bs_main builds in a temporary directory beside the data directory and moves the result in. With QUVO_BOOT_AP it only compiles that application's dictionary into an existing directory. BsCounts holds totals only, and detail lines go to standard output together with the summary.

The missing piece is registration. An application's APPL, DATABASE and DBXAP records and its SYSDIR entries come from System Administration files, and no input supplies them for an application added afterwards. I will read them from raw files under a fixed place in the input root, <root>/port/register/<APP>/<FILE>, through bs_register_path. That way the reader and writer we already have can be reused instead of building a second format. APPL is a one-record file, which is why organisation 1 now gets a CRC-32C trailer, and variable-length records may be shorter than the record length. The writer computes uio_crc32c over the adjusted bytes and writes the trailer. It keeps the two errors apart, so a write failure now says "write failed". The raw-file reader probably needs the matching check on the trailing four bytes; I still have to look at it. Registration only adds what is missing: a DATABASE record for each database not there yet, and a DBXAP record only where there is none.

Adding an application again should not pile on duplicates. It should exchange the dictionary in one step, drop the saved modules built from the old one, and leave the data files alone. If a data file's layout would change under the new definition, I refuse the whole add and name the file, because there is no restructure step. Any failure message must say whether the directory is as it was.

Moving the temporary directory inside the data directory, as ".boot-<pid>", keeps the final moves on one filesystem and under this user. Every entry gets the data directory's group. A fresh directory gets an empty quvo.env owned by the owner with mode 0644, which matches what os_load_data_env accepts. The unfinished-move marker now records the temporary directory and the entries to move. A rerun acts on it only when the marker is this user's, no one else may change it, and the temporary directory it names exists and is this user's. Otherwise it removes nothing. The usage text for QUVO_BOOT_AP and the os_load_data_env advice about a quvo.env someone else put there change along with this.

For the output, a detail() function writes to $QUVOPATH/bootstrap.log while bs_main has it open, and say() copies failures there too. The terminal shows one line per application, using the new BsAppCount entries in BsCounts, and a summary that names the next step. The test defines an application REG with an application block and bootstraps. It then adds REG and checks for "bootstrap: added REG: " and the "next: run a process of it" line. It reads APPL and checks one REG record with version "00" and its title, and checks the DATABASE and DBXAP records for RGD and RGE. It then puts a data record in, adds REG again to see the record survive, and changes the layout to see the add refused by name with the directory unchanged.